The form window that opens at start-up is not cascaded and sized like the others. It is created before the main window is shown and sized, so it keeps whatever default geometry it gets instead of covering three quarters of the MDI area at the top left. Windows opened later in the same state are affected the same way. Forms made before the area is visible and has a usable size should be placed as soon as it does. Each should get the usual size, and later ones should step down and right from the one before.

PlaceFrame reads the viewport size and returns at once when it is narrower than 200 or shorter than 150. The frame then keeps its default geometry, and nothing ever comes back to it. At start-up the template makes a form while the main window is still hidden, so the viewport is probably tiny. The first form therefore never gets the three-quarter size or the origin position. The size check alone is also not enough. A hidden area can already report a reasonable size (the test resizes it to 640×480 while hidden), and that size changes when the window is shown.

So I'll make readiness mean visible and at least 200 by 150, kept in a small AreaReady helper. When the area is not ready, PlaceFrame remembers the frame in a list of QPointers instead of dropping it. The template then installs an event filter on the area's viewport. On Resize or Show, if the list is not empty and the area is now ready, it swaps the list out with std::exchange and places each frame in order, passing the previous one so the cascade steps. I could try placing from InitialUpdateFrame later, or use a single-shot timer, but neither knows when the window really gets its size. Watching the viewport's own resize and show events does.

Edge cases: a frame may be closed before the area is ready, and the QPointer handles that by turning null. The user may maximize or minimize a frame before it gets placed, and those frames are skipped rather than given geometry. Swapping the list out before the loop keeps the loop safe against anything the placement itself triggers. If a Resize arrives while the area is still not ready, the list stays as it is. Forms made once the area is ready go through the normal path. The header needs the list member, the helper, a protected eventFilter override and a forward declaration of QEvent.

The test should hide the area, resize it, open two documents, then resize and show it and flush posted events. Both frames should get three quarters of the final viewport size. The first should sit at the origin, and the second should be offset by the same positive amount on both axes.